A calendar server can send an answer of any size, and Taskloom keeps reading and buffering it for as long as bytes keep arriving. A broken or hostile server can exhaust memory this way. Answers far larger than any real calendar should be refused early, with a clear error saying so.

Today `DavJob::start()` only limits a request by time. Upload and download progress restart `m_silence`, so a server that never stops sending keeps the job alive until `m_deadline` fires. All the while, the body piles up in the reply's buffer. I want a byte ceiling of 64 MiB, enforced through the existing `stopReading` path with a new error kind. That path already ends a request for a reason, so I only need to widen its comment. `DavError` also needs a matching message.

I check in two places. First, on `metaDataChanged`, I read the announced Content-Length, so a too-large answer is refused before any body arrives. When there is no length, the header converts to 0 and passes. Second, on `readyRead`, I compare `bytesAvailable()`, since that unread buffer is what actually grows. Both tests use a strict greater-than, so exactly 64 MiB is still accepted. I should also check that a second `stopReading` call after an abort does no harm. The tests should cover both cases: a 207 that announces 67108865 bytes but sends almost nothing, and a 65 MiB body with no length and `Connection: close`. Each should end with the new error and status 0.